The thresholds dialog (Praguri) is cramped. The "Tip (PS/L)" column and the two threshold columns ("Achizitie directa sub (lei)", "Procedura simplificata sub (lei)") are too narrow for their headers and values, while "Sursa" takes more space than it needs. Row height is left to the default. The grid should show every header and amount in full, give Sursa a more modest share, and use a compact, consistent row height. That way the thresholds can be read and edited without resizing columns by hand.

The grid in Praguri is built from a QueryTableModel column list, where each entry except rowid ends with what look like a max length and a display width. The widths are currently 90 for dela, 70 for tip, 170 for directa, 190 for simplificata and 300 for sursa. The long Romanian headers on the threshold columns probably get elided at those widths, and a two-character tip field still needs room for its "Tip (PS/L)" header. So I widen tip to 80, directa to 190 and simplificata to 230, and shrink sursa to 260 so the overall dialog width barely moves. The lengths (2, 12, 12, 200) stay as they are; only presentation changes. Widths could be computed with resizeColumnsToContents instead, but fixed widths in the column spec are how the model already declares layout, so I keep that convention.

For rows, I set the vertical header's default section size to 22 right after bindGrid. It has to come after bindGrid, because bindGrid may apply its own header setup. I still need to check whether bindGrid or other dialogs set row heights, so I don't fight a shared default. The query-side rework of how the in-force threshold row is joined is separate and doesn't touch this dialog's columns. A test can check that the grid's column widths match the new spec and that the default row height is 22 after construction.